A link inside a conversation bubble can only be opened with a mouse click. Someone working from the keyboard can move to a bubble but has no way to follow its link. Pressing Return or Enter on the current bubble should open its link, the same way a click does.

ConversationView::keyPressEvent already deals with navigation keys such as PageUp and PageDown, which scroll the view, and it deliberately ignores Delete. Return and Enter fall through to the default branch, so nothing happens. Clicking a link emits LinkActivated, and the test checks that this reaches the "OpenUrl" answer. The simplest fix is a Return/Enter branch that looks up the link of the Current bubble with LinkOf and emits the same LinkActivated signal. Reusing that signal lets the keyboard follow exactly the same path as the mouse, instead of opening the URL directly from the view. If the current bubble has no link, the key should do nothing. I also accept the keypad's Enter as well as Return.

For the test, I extend the existing case that clicks the link. After the click, the clicked bubble is probably the current one. A Return keypress on the view should then ask "OpenUrl" a second time, so the count goes from 1 to 2.